Long texts are now encrypted and decrypted with their blocks split across several threads, and a file can go into a file without passing through one whole-text call. The tests that check key material stays out of swap still only exercise short texts on one thread. So nothing confirms that each worker thread's copies of the key schedule, round keys and block are locked while alive. The observer those tests use is also not safe to call from several threads at once. I want coverage for threaded long texts and for file-to-file encryption and decryption.

Today this test installs `Observe` as `AES::gWipeObserver`. Each time a secret is wiped, it records the size and whether `Locked` reports the range as locked, and `ExpectLockedWhileAlive` then checks that at least a given number of secrets were wiped, each one locked. Every existing case runs on the calling thread, so `Observe` simply pushes onto the global `gWiped` vector. Once a long text's blocks run through one loop per thread, wipes arrive from several threads at the same time. An unguarded `push_back` on a shared vector from several threads is a data race and can corrupt the vector or lose entries.

So the observer needs a mutex around the append. I compute `Locked(data, size)` before taking the lock, so the check is not serialised and it reads the memory as it stands when the wipe happens. The lock only guards the vector. A per-thread buffer merged later would also work, but the observer is a plain function pointer with no hook for merging, so a single mutex is the simplest fix. The wiping test alongside this one makes the same change to its own observer.

For the counts I follow what that wiping test expects per thread. The calling thread wipes the expansion's copy, the key and the schedule, and it also runs one of the block loops. Every thread that runs a loop, the caller included, wipes its block, its round keys and its copy of the schedule. With N threads that makes 3 + 3·N owners, and since the helper checks "at least", the count works as a floor. The text is 4096·7 bytes, which is probably long enough to be split across every thread. I try both 2 and 7 threads, and I use SCOPED_TRACE so a failure names the thread count. The round trip is checked inside the decrypt step.

The file-to-file path deserves its own case. It goes through `FileMessage` with `Operation::Encrypt` and then `Operation::Decrypt` in `FileForm::Bytes`, writing to files under `TempDir()`. I use 2 threads and the same 3 + 3·2 floor. After decrypting I read the result back and compare it with the 4096·7 'f' bytes, so the test proves the data survived as well as the locking. At the end I remove the three files.

Setting a thread count is global state. If one test leaves 7 threads set, later tests in the binary would quietly run threaded. So `TearDown` resets it with `SetThreadCount(0)` next to clearing the observer, which probably means "back to the default". The wiping test does the same. The tests should pin down that no copy on a worker thread's stack escapes locking, and that the threaded and file paths still produce the original text.